Batched quantized matmul on the CPU is slower than it should be when x has leading batch dimensions. Each batch matrix runs as its own product, so the same weight matrix is decoded and streamed again for every batch. For small per-batch M this cost dominates. The batches should share one pass over the weights. Every batch's result must stay bit-identical to what it gives when computed on its own. Strided and broadcast leading dimensions of x must still work, and empty outputs must still come out right.

Right now `eval_cpu` computes B from the output size, with B = 0 when `mn == 0`, so that K = 0 still writes its zeros. It then loops j over B and calls `zorq_qmm_cpu` once per batch. Each call gets the output slice at `j * mn`, the x matrix found through `zq_strided_location(x, j * mk)`, and the weights found through `zq_strided_location(w, j * w_step)`. Here `w_step` is nonzero only when w has three or more dimensions. Every iteration is a complete product, so each one walks the whole quantized weight matrix and decodes every block again. With many batches and few rows each, that repeated decode and streaming is most of the work.

I want one call that takes all B matrices against a single weight matrix. On the row path it stacks their rows. On the GEMM path it lets each decoded weight panel serve every matrix. Each row still keeps its own block-order sum, so the bits match the per-matrix call. I collect the B x pointers with the existing strided-location helper and hand them to a new shared entry point. Passing pointers rather than making a contiguous copy keeps broadcast leading dimensions cheap. The callee can also spot matrices at the same address and compute them once. The pointer vector is built inside `zq_name_failures`, so an allocation failure is reported under the op's name. The `w_step` argument and its computation in `eval_cpu` go away, because every batch now reads from `w.data<uint8_t>()`. I still need to check that nothing reaching this path passes a genuinely batched w, since that would now be wrong.

Stacking rows means the row kernel can see M above `kMaxRowPathM`. `fused_rows` therefore needs a heap accumulator for that case, and it needs an early return for M <= 0. The header comment that promises M <= 16 also has to change. Adding a work-based grain to the integer row loop, so that tiny products do not wake workers, fits here as well.

Tests should compare each batch against a lone `zorq_qmm_cpu` call bit for bit, for float32, float16 and bfloat16 and for both transpose settings. They should cover non-contiguous x and broadcast x, where several batches share an address. They should also cover B = 0, K = 0, and a stacked row count past the old row-path limit.